Dates that other programs write into our shared tables are sometimes in forms we cannot read, such as "2025年3月12日" or "3/12/2025 9:30:00 AM". Today such a date counts as no date at all. A contract with a signing date like that looks unsigned, a submitted draft can be deleted, and range filters quietly drop the row. Treat any stored value other than Null, '' or blanks as a date that is there, even when its value cannot be read. Keep such rows in date ranges. Read ISO dates with a zone as the UTC time they name, the way SQLite's own date functions do.

Right now one expression answers two different questions. On SQLite, `Dialect::dateOf` turns a stored value into "yyyy-mm-dd", or into Null for '' and for any text it cannot read, and `noDate` is just `dateOf(...) IS NULL`. On the C++ side, `dateStored` asks `readStoredDate` whether it gets a value. So "2025年3月12日" in 合同签订日期 or 提交日期 is treated exactly like an empty field. Another program clearly recorded a date there. We simply cannot parse its words. Every check that relies on presence then gets it wrong: signed, submitted, deletable.

The fix is to split "is a date recorded" from "what date is it". A date is recorded if it is anything but Null, '' or blanks, including tabs and line ends. Its value is whatever `readStoredDate` can make of it, or Null. I'll add `Dialect::dateRecorded` and rewrite `noDate`, both on top of a SQLite function `date_recorded`. On SQL Server they become plain `IS NOT NULL` and `IS NULL`, because its date columns hold real dates. `dateUnreadable` covers the case where a date is recorded but `date_value` is Null; on SQL Server it is `1 = 0`. The C++ counterpart `db::dateRecorded` replaces the body of `dateStored`, and `dateStoredSql` switches to the dialect's `dateRecorded`. Registering `date_recorded` with SQLite belongs next to `date_value` and still needs a look.

Another option would be to let `dateOf` return the raw text when it cannot read it. I reject that because comparisons, ordering and MAX would then compare arbitrary strings against dates. Keeping `dateOf` strict and adding separate predicates is cleaner. Ranges are the hard case. I'll give them `dateOnOrAfter` and `dateBefore`, which OR the comparison with `dateUnreadable`. An unreadable row then stays in every range, since it may belong there, while a row with no date stays out of all of them. Tests of whether something is in force (a post, a delegation, a budget period) keep using `dateOf`, so a date nobody can read grants nothing. `dateTimeCopied` keeps the writer's text when the value cannot be read, so a copy never turns it into Null.

The value side should match SQLite's own `date()` and `datetime()` wherever they read a form. A trailing "Z", "z", or an offset such as "+08:00" or " -02:00" converts to UTC, so "2024-01-05T02:00:00+08:00" becomes 2024-01-04 18:00:00. A long fraction is dropped, and a bare trailing "T" is accepted. The SQL Server forms we already take, namely slashes, points, bare digits and short times, stay readable even though SQLite's functions do not read them. Some forms are recorded but unreadable: a zone with no time, an offset past 14 hours, and mixed separators. For "2025-02-29" and hour 24, SQLite hands the text back, so our reader must give no date and the SQLite comparison is skipped.

The test should pin all of this down from one table. For each stored value it checks `db::dateRecorded`, the dialect's `dateRecorded`, `noDate`, `dateOf`, `dateTimeOf` and `dateUnreadable` as SQL, and `readStoredDate`. It also checks SQLite's `date()` and `datetime()` where the form is one SQLite reads. A Null of string type must be included. The SQL Server strings are compared literally.

A separate range test binds from and to plus one day, using the same two-placeholder shape the callers use. It checks that "2025/3/12" falls in March and not in April, that "3/12/2025 9:30:00 AM" is kept in April because it cannot be read, and that a blank value is not kept in April. The contract tests elsewhere cover the behaviour that users actually see.